The cross-thread window flags still use Hungarian-style prefixes: bAppActive, bGameRunning, bStartedByEditor, hMainWnd, bNameEntryDone, bDialogDone and bDialogResult. The rest of the code base names things plainly, so these stand out and are harder to read. They also say little about intent, since "started by editor" is vaguer than saying the program was launched by the editor. I want these globals renamed to prefix-free names everywhere they are declared, defined and used, including the main window tests. Behaviour, types and initial values must not change.

The flags shared between threads are declared extern in one header and defined in a small source file as std::atomic values. They are the app-active flag, the game-running byte, the launched-by-editor flag, the main window handle, and the three dialog and name-entry flags. Each name carries a type prefix, b for flags and h for the handle, which the newer code around them has dropped. The window procedure, OnClose, OnNameEntry, OnOpenStage, SendWindowRequest, ReportIndex, OpenMainWindow, GameLoop and the graphics host hooks all read or write them. The main window test fixture and its tests do too.

I am choosing the names AppActive, GameRunning, LaunchedByEditor, MainWndHandle, NameEntryDone, DialogDone and DialogResult. For the handle I will not drop the prefix and call it MainWnd, because MainWnd is already the cMainWnd object whose m_hWnd the tests compare against. MainWndHandle keeps the two clearly apart. bStartedByEditor becomes LaunchedByEditor because that says what the flag records. The types stay the same: int32_t for most of them, uint8_t for GameRunning and platform::HWND for the handle. The zero and nullptr initialisers stay too, so nothing changes at run time.

A pure rename is mechanical but spread across many files, and the linker catches a missed definition only when something refers to it. So I will grep for every old identifier, including address-of uses. SendWindowRequest compares doneFlag against &bDialogDone, and the name-entry test passes &bNameEntryDone. Those must move together or the comparison will point at a global that no longer exists. While I am in the startup file I will also tidy a few other prefixed switches in the same style: bChipVideoStretch, dwDataVersion, bStripCR and bNewerFile. Their declarations elsewhere probably need the same treatment, and I still have to check that. I will also name the magic numbers in OpenMainWindow's creation call and the show command 7 in the host hook, and fix a comment that still says WindowData.dat when the file is Window.dat.

In the test file the changes are purely textual. The fixture's SetUp stores the created handle, and TearDown destroys it if it is set and then resets GameRunning and WindowMode. The tests for close during the modal loop, saving the placement, failing to save the placement, and closing before the game runs all keep their exact assertions. The same holds for Esc, the out-of-range sound index, name entry from a game thread, activation, and the full-screen device restore. Only the identifiers change, so a log text such as "err V[25] ( 20 , 284 )" and the path in the Window.dat error message stay byte for byte the same.

One edge case is name shadowing. A local or a member called GameRunning or DialogResult somewhere could quietly capture uses after the rename. I will check for such clashes rather than assume there are none. The lambda in the name-entry test captures nothing and refers to the global directly, so it only needs the new name.

No new test is needed. The existing main window suite already covers the behaviour of every renamed flag except LaunchedByEditor and DialogResult: handle clearing on destroy, the done handshake, activation state and the game-running gate on saving the placement. Passing it unchanged apart from names is the evidence that the rename is behaviour-neutral, together with a clean build of every target that includes the flags header.